On the godowns screen, a half-filled warehouse form, a transfer row someone has set up, or a stock count open in the editor can be lost without warning when the app closes or the session ends. The close prompt already knows about unsaved documents and several master-record forms, but it does not know about these three. It should treat each as unsaved typed work when its contents differ from how it was opened or last stored, and name it clearly in the prompt. It should also be able to save the location form and the draft count from the prompt.

Right now the godowns screen keeps its typed state as plain fields: warehouse_form, the four transfer_* values and adjustment_form. There is no record of what each one held when it was opened. "Edit" copies the row into warehouse_form, and "Cancel edit" and a successful save reset it to an empty Warehouse. Nothing can tell a changed form from an untouched one. save_location_form returns void, and the draft save is inlined in stock_count_actions, so the app-level close prompt has nothing it can call and check.

I'll give the screen a snapshot for each piece of work: location_as_opened, transfer_as_left and count_as_opened. Each one gets assigned at every point where the form is opened, cleared or stored. I chain the assignment with the form itself, as in s.warehouse_form = s.location_as_opened = w, so the two cannot drift apart. "Dirty" then means the form differs from its snapshot, which is a simple equality check. I prefer this to a "touched" flag set by widgets, because a flag would need hooks in every input and would still report changes that were typed and then reverted.

The tricky case is reload_godowns. It fills in defaults such as adjustment_form.warehouse_id and the transfer ids, and those defaults must not count as edits. So before reloading I record whether the transfer and count were already dirty. If they were not, I take a fresh snapshot after the defaults are filled. If they were, I keep the old snapshot so the user's changes still register. The location form isn't touched by the reload, so it needs no such handling. For the count, has_unsaved_count also requires the editor to be open and the adjustment not posted. unsaved_location_name uses the snapshot's name, so a renamed warehouse still appears under the name it was opened with.

save_location_form has to return bool, and the draft save becomes save_stock_count_draft, which also returns bool. The existing button paths discard the result with (void). The app's form table will register these. Tests should check the following: an untouched screen after construction or a reload is not dirty; changing one field makes it dirty; Cancel and a successful save clear it; a failed save keeps it dirty; and the names read "new warehouse" and "warehouse <name>".